Station windows such as the full schedule and the station lists have edit items like "Insert after" and boundary insert. They cannot open the record editing dialog because nothing connects them to it. These items should open the record dialog so users can add or change station records from those windows.

StationMenu now makes station windows on demand through makers registered with SetWindowMaker. When OpenWindow creates a window, the window does not learn what its edit items should do, so StationWindowBase::on_edit stays empty. I am giving StationMenu a single EditHandler, a function taking the StationWindow, a string and an int. OpenWindow then copies it into each window it makes, when that window derives from StationWindowBase. Handing it over at creation means windows made later get the handler without each maker having to repeat the wiring.

The face plate is where the pieces live: ctx_, prog_bar_, the help shower and the main window. So TFacePlate::BuildMenus builds a RecordEditMenu parented to the face plate and passes its handler() to station_menu_. Parenting to this keeps its lifetime tied to the main window. The handler has to be set before any window opens, or that window keeps an empty on_edit. The screenshot test should render TDBQuery in both kInsert and kInsertAtBoundary modes.